Turning a picture file into an avatar reports success or failure through its own struct, which carries an ok flag and an error string next to the PNG data. Nearby code already reports results through the shared Outcome type, for example the check of a received picture and the saving of settings. This one path is the odd one out. It is easy to read an empty or half-filled avatar without checking the flag. It should report failure the same way the rest of the code does, so that a caller cannot reach a picture that was never made.

Today makeAvatarImage builds an AvatarImage up front and fills in its error field at each step. When checkPictureFile says no, it copies the reason. When openRegularFile fails, it writes through the &out.error pointer. When pixelLimitError returns text, that goes in too. When decoding fails, it formats the "the %1 picture cannot be decoded (%2)" message. finish does the same thing with "it cannot be converted to PNG" and sets ok only at the end. So every caller has to remember to check the ok flag. The same mixing of value and error also sits in PictureCheck and in the out-parameter of openRegularFile. Outcome and Failure already exist elsewhere in the code, for instance in checkReceivedPicture and Status.

I'll make makeAvatarImage and finish return Outcome<AvatarImage> and return Failure{...} on each refusal. Then the struct only gets built once the PNG really exists. checkPictureFile moves to Outcome<PictureHeader>, which keeps format and size. openRegularFile moves to Outcome<std::unique_ptr<QFile>>, and the caller pulls the file out with take(). This is better than just tidying the out-parameters: the file then travels inside the result, with no second channel for the error. The messages stay the same word for word, so tests that look for part of a reason keep passing.

Other callers need the same treatment. MessengerModel::checkPicture and setDisplayPicture go from reading .ok to calling .ok(). Anything that reads the ok or error fields of AvatarImage, or the format or reason fields of PictureCheck, probably needs a look too. In this test, the success case reads value() after checking the Outcome. The refusal case checks that the result is empty and that failure() holds the reason. The old check that png stays empty no longer has any meaning, since there is no avatar on failure. The picture-check test should also confirm that a refusal names the detected format in upper case.